Titles typed or pasted into the point editor are stored exactly as given. A pasted title can carry a line break or other characters that no text should hold, and that can break a line of the saved file. Renaming or adding a point should keep such titles as one clean line, so saved files stay intact.

Today PointEditor::Rename and PointEditor::Add take a std::string title and pass it straight to points_.Rename and points_.Add. Nothing is cleaned up, so whatever the user typed or pasted, including newlines, reaches the point list and later the file writer. Rename's no-op check also compares the raw title against the stored one. I want both entry points to take a std::string_view of what was typed and run it through TidyTypedTitle before anything else. I'll wrap that in a free TypedTitle function that returns the tidied string, so other callers can get the same form. In Rename, the tidied title is what gets compared, so pasting text that tidies to the current title stays a no-op and adds no undo step.

Callers that passed std::string still compile against string_view. Any caller that relied on moving a string in probably needs a look, though. Tests should check a few things. Add with an embedded newline must store a single line. Rename to a title that only differs by stripped characters must return an empty step. TypedTitle on ordinary text must return it unchanged.